The fault-test support header has grown its own machinery that the tests no longer want. Children send their failed checks back as text over a pipe, even though the shared POSIX support can already run a body in a child and report how it ended. Every test that needs fake TeX tools builds them by hand: a bin directory, the record line, the compiler script and the settings that point at them. I want a lean header. A child's failure should come back through its exit code, and one helper should provide a ready set of fake TeX tools, so the fault tests stay short and consistent.

Today FaultSupport.h carries a forked-child runner of its own. `runInChild` opens a pipe, runs the body, appends a note if gtest saw a failure, writes the report and reads it back before waiting. `ChildResult` and `ChildChecks` sit around it so a test can collect failed checks as lines of text. The header also has `directoryNames`, a hand-rolled `\r\n` splitter in `isWholeIniFile`, and two free functions, `recordLine` and `recordedLines`, that each test combines with its own scripts and its own settings text. The settings-fault test is being reworked so that `runBarThatCannotWrite` returns an int and exits with 1 when a check fails, so the text report is no longer needed.

I plan to remove the pipe runner, `ChildResult`, `ChildChecks` and `directoryNames` outright and to pull in `posixtest::inChild` in their place. I have not confirmed `inChild`'s exact contract. It probably forks and hands back the child's end state, and the call sites need a check that they read the exit code the way the new child bodies set it. The `errno.h` and `stdexcept` includes served only the old runner, so they can go, as can the `dropRootPrivileges` using-declaration. I considered keeping `ChildChecks` as a thin helper, but a local lambda that builds a `failed` string is all the tests use, so a shared class adds nothing.

For the tools, I want a class and not more free functions, because the pieces share state: the bin directory under the scratch directory, the record file and a count file. `FakeTexTools` creates the directory and writes the default platex, pbibtex, mendex and dvipdfmx scripts. Its `compiler(runs)` method rewrites platex with a test's snippet appended after the run counter in `$n` and the default DVI, aux and log output. `settingsText` returns the Settings section that points the bar at these tools and sets the keys that skip the dialogs. `recorded` reads the record back. The static `ran` builds the expected record line. It drops a final slash from the directory because `pwd -P` prints one only for the root, but it leaves a bare "/" alone.

I can write `isWholeIniFile` more simply with `getline` on '\n' and a check that each line is non-empty and ends in '\r'. It still behaves the same. The function already insists that the text ends in `\r\n`, so the last line always carries its '\r'. A bare '\n' anywhere now gives a line without a trailing '\r' and is rejected, as before. A lone "\r\n" line becomes empty after the pop and fails the equals test, as it did.

`strayFiles` will iterate the directory directly, so its result is no longer sorted. That makes no difference when a test expects an empty list. Any test that compares against a specific non-empty list would need a look.

For tests, the fault tests themselves should pin the behaviour down. The "cannot write" child must exit 0 only when every check held, and the parent must treat a signal or a non-zero code as a failure. Tests using `FakeTexTools` should assert the exact `ran` lines, the run count that the compiler snippet sees, and that `isWholeIniFile` holds on Kestro.ini after each faulted write. The Windows support and bar tests are being trimmed in the same spirit, and nothing in them depends on this header.